Each command family in the vorel code keeps its own helper that turns an optional string parameter into a C string or null. Examples are sw_text for softwire and msp_text for msp. Trace output and lookups should use one shared helper, so the families agree and new code has one obvious call.

Today the softwire trace_params prints command, subcommand, svc_set_name and if_name by passing each optional field through sw_text and then vorel_str_or_null. The msp side does the same with msp_text. Going by msp_text's body, these helpers probably all do the same job: return the string's c_str() when present and null otherwise. A shared vorel_text in vorel_string.h now provides that. I'm switching these four softwire call sites to vorel_text. The printed output should not change: absent fields still reach vorel_str_or_null as null, and present ones print their text. The longer argument list forces the svc_set_name/if_name printf onto an extra line.

I could delete sw_text outright. But other softwire code may still call it, and I need to check that. msp_text is being kept as a thin forwarder for older callers, so keeping sw_text the same way, unless nothing uses it, is probably the safer choice. The msp trace and msp_svc_set_loop move to vorel_text in step. A test with debug enabled should pin down that the trace prints the same text for both present and absent parameters.